An AVI whose stream header (strh) or format (strf) chunk claims more bytes than its stream list holds is not refused today. The playback graph then builds a stream with no output that it still feeds, and GStreamer prints complaints on the terminal. Such files should be refused up front with a clear message naming the chunk, its size and where the list ends.

At present the header-list walk in HeaderListFits skips chunks inside a stream list. The only one it checks against a bound is indx, through SuperIndexFits, and that check bounds by the file. A strh or strf whose size runs past streamListEnd passes the walk, and the splitter probably gets a stream it cannot give an output but still feeds. GStreamer then complains on the terminal instead of the app failing cleanly. So, inside a stream list, I refuse strh and strf when position + 8 + size exceeds streamListEnd. The message reads "<fourcc> chunk at byte N claims S bytes, past the end of its stream list at byte E." I leave indx bounded by the file as it is now. The size is cast to int64 before adding, so a size of 0xFFFFFFFF does not wrap.

For the test, I add a damage case to the hostile-file table that patches the strh size at byte 104 to 0xFFFFFFFF. It expects the refusal text for the strh chunk at byte 100 up to "list at byte ". I don't assume which byte the list ends at. The playback test should also install a GLib log handler for the GStreamer and GLib domains at warning and critical level. It should assert that nothing is logged, so a complaint on the terminal fails the test.